Our test harness cannot check how the programs behave when the disk fills up or a file grows too large. A write that fails partway, for example an output that cannot be completed, is never exercised. Tests need to be able to cap how much any program they run in the work directory may write to a file. A write past the cap should then fail with an ordinary "File too large" error instead of killing the process, so the program's own error handling and cleanup can be checked.

Today Workdir::run forks, sets up stdin, stdout and stderr with dup2, builds argv and envp, and execs the program. Nothing in the child limits what it may write. The output-file code elsewhere now writes to a temporary file and renames it into place, so an output either appears whole or not at all, and I want tests to cover the failure path where a write runs short. The simplest way to force that is a per-process file size limit, RLIMIT_FSIZE, set in the child between the dup2 calls and exec. By default, exceeding it raises SIGXFSZ, which kills the process. So I also set SIGXFSZ to SIG_IGN. An ignored signal stays ignored across exec, so the write returns EFBIG and the program reports its own error. I keep the limit as a member with a setter, so one test can set it and have it apply to every run after that. A negative value means no limit and is the default. If setrlimit fails, the child exits with 126 rather than running unconstrained. A test should check that a program writing past the limit exits with an error message, leaves no partial output and leaves any existing target unchanged.